The benchmark that compares a plain unrar extraction, the component path and the full install reports only the best wall and CPU time of each over the rounds, and bases the install/plain ratio on those best times. On a busy machine a single lucky round can make one side look far faster than it usually is, so the ratio misleads. I want the output to also give the install/plain ratio from typical per-round times, next to the best-time ratio. A zero or negative round count on the command line should fall back to the default instead of running no rounds.

Today main runs `rounds` iterations. In each one it runs the plain extraction, the component and the install in a rotated order, and it keeps only the minimum wall and CPU time per method in `best`. The final ratio line divides install by plain using those minima. A minimum rewards whichever round happened to hit a quiet moment. If the machine is loaded, one outlier round for plain or install skews the ratio, and nothing in the output reveals this.

I will keep the best-time numbers and add medians beside them. To do that I store every sample: a vector of wall times and a vector of CPU times per method, filled at the same point where `best` is updated. At the end, a small lambda takes its vector by value, sorts the copy and returns the element at size/2. For an even count that is the upper middle element, not the mean of the two middle ones. That is acceptable for a rough benchmark and keeps the code simple. I considered replacing the best times with the median outright, but the best times remain useful as a noise-free lower bound. So I print both ratios on separate, aligned lines, relabel the existing ratio as coming from best times, and update the comment about rotation to explain why medians are reported.

The median indexes v[v.size()/2], so an empty vector would be undefined behaviour. Today `rounds` comes from atoi(argv[3]) with no check, so "0", a negative number or junk text would leave the vectors empty. I therefore change the parse so the argument is used only when atoi gives a positive value, and otherwise the default of 3 applies. That guarantees at least one sample per method.

To verify, I want to check that the two ratio lines appear and that with a single round the median equals the best time. Passing 0 or a non-numeric round count should run three rounds rather than crash. I also need to add the vector and algorithm includes.